When the alarm's sound fails to play, the alarm engine only learns that a file could not be played and why, as a message. It cannot tell a broken or unreadable sound file from a failure elsewhere in playback, such as the audio output. So every failure gets the file-failure treatment, falling back to the built-in tone, even when that cannot help. Playback errors should say what kind of failure happened, so the engine can respond to the real cause. File failures must keep working exactly as they do today.

Today the backend's per-playback error callback, `onError`, and the `MediaPlayer1()` `cannotPlay` signal carry only a path and a text reason. The engine reacts to them in two ways that the tests pin down. If the file that is ringing fails, the ring falls back to `MediaPlayer::builtInTonePath()` and never goes silent. If the failure arrives after OFF, it is stale and starts nothing, whether or not it names the current `SoundPath`. With only a string to go on, the engine cannot tell a bad file from a fault that would also stop the tone. The only other option is parsing the message text, which is fragile.

I plan to add a typed fault kind, `PlayerBackend::Fault`, as a third argument on both the callback and the signal. Every emitter then has to state the category, and the engine can branch on it. `Fault::File` means the file itself is the problem. Other values would cover non-file causes, and their exact set and handling still need a look on the engine side. Changing the signatures means every place that emits or invokes these must change too: the real backends, the fake player used in the tests, and the engine's slot. The compiler should catch any call site I miss.

In this test file the change is mostly mechanical. `soundChosenWhileRingingIsForTheNextRing` and `staleErrorAfterOffStartsNothing` now pass `Fault::File` where they simulate a decoder error. Their assertions should stay the same: a file fault during a ring still leads to the built-in tone, and a late file fault after OFF still starts nothing, whether or not `SoundPath` has changed since. A separate test should probably check how a non-file fault is handled, once that behaviour is settled.